TCP flag bit values are written out again and again: as private constants in several flow files and as bare hex literals in others. The TLS stream reassembler also carries its own helper for a packet's source address, which duplicates one that probably exists in the flow code. I want one shared definition of the flag bits and the source-address lookup, so they cannot drift apart and readers see names, not magic numbers.

Today the TLS reassembler defines its own kTcpSyn as 0x02 in an anonymous namespace. It also has a local source_address helper that returns the IPv4 source, else the IPv6 source, else a static empty string. add_packet uses that helper to decide whether a packet runs forward, comparing it against key_src_ip_ along with the source port. Other files duplicate the same bits: one holds private kTcpRst and kTcpAck, the retransmission check and flow metrics use raw 0x01, 0x02 and so on, and NativeTCPInfo's accessors do the same. The fix is a single engine-level flags header that all of these include. The flow code probably already offers packet_src_ip, so the reassembler includes the flow header and drops its copy instead of making a third.

Defining the constants once in a shared header, rather than moving this file's private one into each user, is the point of the work. The values must match the literals exactly, or the flag counts and state transitions shift quietly. I still need to check that packet_src_ip has the same IPv4-then-IPv6-then-empty order, and ideally returns a reference, since forward detection depends on it. Tests should pin direction assignment for IPv4 and IPv6 packets and the SYN handling that opens a new connection, so behaviour is unchanged.